The simulated device cannot be set to a non-Gregorian calendar, and there is no way to hold a finger on the lock screen's list. Tests need both. They must check how dates read under the Buddhist or Japanese calendar. They must also check what happens to default-mode timers while the user drags the list, since those timers wait until the drag ends.

Today `DeviceOptions` sets the OS version, the fixed clock's start and the time zone, but not the user's calendar, so `+currentCalendar` is always Gregorian in tests. I'm adding a `calendar` field that defaults to "gregorian" and also accepts "buddhist" and "japanese". Device setup should pass it to `NSSetCurrentCalendarIdentifier`, in the same way the time zone goes through `NSSetCurrentTimeZone`. That function returns false for unknown identifiers, so setup probably has to treat a false as a configuration error.

`Device::wait` runs the main loop only in the default mode. The run loop now has a tracking mode, so I'm adding `touch(seconds)`, which runs `NSRunLoopRunCurrentUntil` with `NSRunLoopMode::Tracking` for that long on the fixed clock. That lets tests check two things. An `afterDelay:` timer stays pending during a touch, however overdue it gets, and fires on the next `wait`. Work queued with `performSelectorOnMainThread:` uses the common modes, so it still runs during a touch. Like `wait`, `touch` should reject a negative duration.